An action statement that takes its parameters as values (the `PARAMETERS` form run through `Execute` with a list of values) may write a row while a recordset holds an edit of that row begun beforehand. That edit's later update should then be refused as a conflict, not silently overwrite what the statement wrote. Today nothing pins this down, and it matters because lost settlements would follow.

The parameterised-statement test already runs `settle` with values, checks that wrong arity or a non-action statement is refused, and reads the summed `montantRglDev`. It never checks that such a statement moves the version of each row it writes, so that an edit held open elsewhere sees the change. The neighbouring test about updates moving each row one version on, and the DAO test where a parameterised statement on the edited table is now counted as writing that table, suggest the statement's write has to be noticed by open edits. I want the same guarantee stated here from the caller's side.

The test opens a table recordset on Echeance and checks the first row is "A". It begins `Edit`, sets Code to "mine", runs `settle` with 5 for "A", and expects `Update` to fail with `err::DuplicateKey`. Then it checks that row A's settled amount is still 5, so the refused edit left no trace. If the statement path does not yet bump the row version, the update path probably needs a look.